The EncodeWithoutSaving tests repeat the same setup in several places. Each test that runs a single file on both the streamed path and the full path builds its settings, run, output folder, input TGA and jpg extension by hand. The only things that differ are the picture size and whether a free rotation forces the full path. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to describe "a run of one file on either path", so each test states only what is particular to it.

Right now StopsWhenCancelled and AFeedCarriesTheBytesToADecodeBesideIt each loop over `full` in {false, true} and rebuild the same subject in the loop body. They call ResetSettings(s, true), and when `full` is set they add doImageRotation = 1 and imageRotation = 30 to force the full path. They set outputFolder to the temp dir with a trailing slash, write in.tga at a size, and set the extension to "jpg". The two copies differ only in size: 64×48 in one, 640×480 in the other.

I'll put this into a small struct at file scope that holds a ConversionSettings and a ConversionRun. Its constructor takes the TempDir, the `full` flag, and the width and height. A free function returning a pair would also work, but a struct lets each test bind references `s` and `run` to its members. The rest of each test body can then stay as it is, with no renaming. The settings must be value-initialised before ResetSettings, as they are now, so the member gets a `{}` initialiser. The struct is constructed inside the loop, so each pass still rewrites in.tga in the same folder, which matches today's behaviour.

No test behaviour should change. The assertions, the cancel flag, the feed and the traces all stay untouched. What needs checking is that a rotation of 30 still routes to the full path and the default settings still stream. The existing tests already pin that down through their per-path expectations, so the refactor is verified if they keep passing for both values of `full`. Other tests in the file probably build similar subjects and could use the struct later. For now I'll only change the two that clearly match.